A reply that arrives too late for one call can be taken by the next call as its own answer, so a poll returns stale or mismatched data. Reply fields the reader did not actually send can also pick up CRC bytes or leftover buffer contents instead of reading as zero. Each call should see only its own reply, and missing fields should read as zero.

Right now `transact` closes the frame, optionally sends CTRL_BEGIN, writes, and collects. It never touches input that is already queued on the handle. The HID driver keeps a ring of input reports for each open handle, so a report that arrived after an earlier call timed out is still waiting there. The next collection picks it up as if it answered the current poll. I want to drop that waiting input at the start of every exchange, after the frame has been closed and before anything is sent. I skip the drop when the handle is VELKOR_INVALID_HANDLE. The drop will be a platform function, `discard_input`: on Windows it calls HidD_FlushQueue, and the fake platform needs per-handle queues so tests can place late reports on them.

Separately, `Reply::copy` bounds itself only by kReplyCapacity. A short reply therefore hands back its CRC bytes, or zeroed buffer bytes, as if they were data. I'll bound both reads, `copy` and `data()`, by a `data_end()` computed from `count()`. It is capped at capacity and stops before the two CRC bytes, and it is 0 when fewer than 2 bytes arrived. Tests should pin two things: a late report queued before a call must not be returned by that call, and reading a field past the CRC must give zero.